The failure-injection tests break when the suite runs against the PostgreSQL server. They fake a full disk or a locked row with SQLite-only trigger syntax, so those tests fail there. Each test should be able to make the engine refuse a row change in a way that works on either backend.

Right now BrokenGifts builds two TEMP triggers on zp with SQLite's RAISE(ABORT,'disk full') and drops them with a bare DROP TRIGGER. Other tests do the same thing on xsfx, sp, ysfx and szfx, some with a WHEN clause. PostgreSQL has no RAISE(ABORT) and no inline trigger body. Its triggers need a plpgsql function, and dropping one needs ON table. I could branch on onServer() in every test, but that repeats the same SQL many times. So I am giving Fixture a refuse(name, when, condition, message) and an allow(name, table), and moving each test over to them.

The helpers have a few details to get right. The message text must have its single quotes doubled. An empty condition becomes true on the server and means no WHEN clause in SQLite. The function must return OLD for DELETE and NEW otherwise. In SQLite the helper makes a plain trigger, not TEMP. For BrokenGifts that is probably fine, since the destructor drops both triggers anyway. The tests should still throw DbError and leave nothing written, on both backends.